Importing the legacy feeds library overwrites any library file that already sits where the import writes, so that file's contents are lost without warning. The existing file should be kept under a clearly labelled backup name next to it, and the output should say where it went.

Today moveUnreadableAside renames a file to a free name with ".unreadable" before its suffix, using freePath to find one. It prints "Kept unreadable <what> as <backup>", or a "Could not keep unreadable ..." line with the error, and returns false when the rename fails. LibraryStorage::save and SavedArticlesManager::save use it for files that failed to load. loadLegacyLibrary, by contrast, writes the imported tree straight over any existing library file. The mechanism I need is the same; only the reason differs. So I generalise the helper into keepAside(path, label, what). The label goes into both the backup name and the messages, which gives "Feeds.replaced.newsdrop" for the import case. Adding a second near-copy of the function would duplicate the rename, the freePath logic and the error handling.

Both existing callers pass "unreadable", so their names and messages stay the same. The header comment gets updated too. In loadLegacyLibrary I set aside the library file only when it exists. If that rename fails I return early, before anything is written, so neither the old library nor the legacy file moves. The import test should check three things: the "Kept replaced library as ..." line, that the backup holds the older bytes, and that the legacy file still moves to "Old Feeds Library". The unwritable-library test currently blocks the write with a directory named like the library file. That directory would now just be moved aside, so it needs a link into a missing folder instead. Such a link does not count as existing, and writing through it fails.